The set-output feed step does its own clean-up of distances and of the output condition, and this no longer matches the other feed steps and the move controls. Its distance and second-distance boxes should clean up exactly as theirs do. A stored condition outside 0..3 should open at the list's first choice, the same way other choice lists treat a bad index, so that every dialog behaves alike.

Today FeedSetOutRules::CleanUp calls CleanUpDist and CleanUpDist2 from the distance-text header, which return a DistClean. CleanUpDist2 takes the first distance second, before the axis config and axis. That shared clean-up is being moved into dialogs/common/movevalues.h. There the result type is DistFix, the first distance comes last in CleanUpDist2, and a DistRange argument replaces the old signedBounds flag. The old DistClean and its functions go away, so this file must switch to the new type and the new argument order or it will not build. FeedLengthRules, FeedPosnRules (with DistRange::Signed), MoveControls and the DistanceCleanUps test get the same edit. Plain cleared-up distances keep the default positive range. The second distance is still capped by f.move.dist, which is now simply passed last.

In Load, the condition is range-checked by hand against 0..3, with a fallback to kOutHigh. I'd rather use the common ChoiceIndex helper from axislist.h with a count of 4, which falls back to the first choice. I'm not sure kOutHigh is index 0, so an out-of-range stored value may now open on a different choice than before. A test should pin that down, along with -1 and 4 mapping to 0 and 0..3 passing through unchanged.